When an output stream first opens, the sound server can hold its first callbacks back for seconds. A duplex stream, for example, waits for its input's first fragment. Sample-exact starts planned during that pause all land on one frame. Callers need a way to ask whether the output has really been running at its pace for a given span, and a way to wait for that, before they plan timed starts.

Today `render` updates the clock from the frame counter and the callback time, then mixes. Nothing records whether callbacks are arriving steadily. After a first block, the clock can look valid while the stream is actually stalled. Plans made through `plannedFrame` during that stall then pile up. I will track three atomics on the audio thread: the time of the latest render, the start of the current unbroken run of calls, and the longest gap the current block allows. That gap is `kMaxCallbackPauseNs` (100 ms) or four blocks' worth at the current rate, whichever is larger, so large blocks that legitimately come further apart do not count as a pause. If the previous render is unset or further back than the gap, the run restarts at now. `runningFor(span, now)` holds only when both times are set, the last call is within the allowed gap of now, and the run already covers `span`.

The last store uses release ordering and `runningFor` reads it with acquire, so a reader on another thread sees a consistent run start. The device layer wraps this in a query and a sleeping wait loop with a timeout. The null backend gains a start stall option so the behaviour can be reproduced. The test should check four things: no calls means not running; a first block followed by a long hold is not running; the block before the pause is excluded from the run; and a silence longer than the gap stops the output from counting as running. It should also check that widely spaced 8192-frame blocks still count as running.